Every GUI benchmark program carries its own copy of the same startup code: it forces the offscreen platform, creates the application, answers any dialog box, and drives Google Benchmark. The web-engine benchmarks add their own environment setup on top. The copies have started to differ. One startup path is wanted, so that a fix or a new setting applies to every benchmark.

Today each benchmark's main does the same steps. If QT_QPA_PLATFORM is empty it sets it to "offscreen", constructs a QApplication, and installs a platform::Dialogs handler that prints the dialog text to stderr and answers mrOk. It then runs benchmark::Initialize, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. The two composer and message-view benchmarks also disable the QtWebEngine sandbox, pass --disable-gpu, and call platform::Application::Prepare before building the app. The side-panel benchmark installs no dialog handler at all. I am moving all of this into one shared RunGuiBenchmarks(argc, argv, options) in a GuiBench.h header. It has designated-initializer options for the two real variations: webEngine and answerDialogs.

This file is a plain case. It needs no web engine and does answer dialogs, so its main becomes a call with the defaults, and the Dialogs.h include gives way to GuiBench.h. The options must keep the current behaviour. Environment variables are still set only when empty. Prepare runs before QApplication only when webEngine is set. The side panel keeps having no dialog handler. Arguments are still passed by reference so that Initialize can strip its flags. A test should confirm that an unrecognized argument still exits with 1 and that a dialog is still logged and answered with OK.